In the application drawer, the keyboard cannot move through the list of applications the way it moves through the page. Up and Down should go from row to row, and End and Home should jump to the last and first application. Keyboard users need to be able to browse the drawer without tabbing through every button.

The shell builds the drawer as a box. It holds a scrolled window, and that window's child is the drawer content slot's host. The page already answers Up, Down, End and Home through a page-keys helper, probably a key controller on its scrolled area. The drawer gets no such helper, so those keys do nothing useful in its list. The simplest fix is to reuse that helper and not write drawer-specific key handling. I will hold it as an optional drawer_keys member and construct it from the scrolled window and its child once the child is set. On teardown I reset it before the window takes down the scrolled area, so the controller does not outlive its widget.

The test opens the drawer and puts focus on Campfire's Add button. It then sends Down, Down, Up, End and Home, and checks that focus lands on the Add button of Clock, Fire Alarm, Clock, Text Editor and Campfire in turn. It settles before each key and waits for focus, since focus may move asynchronously. Starting at the first application and returning with Up checks that both directions work.